The lookup-record tests, like much of the library, include headers by short paths such as "engine/..." and "lookup/...", or by a bare name like "lookup_test_fixture.h". These resolve only if certain directories are on the include path. Includes should be rooted at the library's top directory, lemmatizer_library, so files build from one consistent root.

Right now this test file includes lookup/lookup_record.h, engine headers, lookup/range_map.h, and lookup_test_fixture.h with no directory at all. That last one probably resolves only because the compiler searches the including file's own directory, or because the tests directory is on the include path. The short forms depend on extra include directories. Other sources across engine, lookup and reader are being moved to paths rooted at lemmatizer_library/ at the same time. A file left on the old form would break once those extra include roots are dropped, or it would be inconsistent with the rest.

So I'm prefixing every project include with lemmatizer_library/ and spelling out the fixture's real location, lemmatizer_library/lookup/tests/lookup_test_fixture.h. System and gtest includes stay as they are. The namespace and the test bodies don't change. Nothing about the code's behaviour changes, so no new test is needed. The check that it works is to compile and run the existing tests under the rooted include path. The build configuration probably needs a look, so that the directory above lemmatizer_library is the include root.